Every script binding file exports its own registration function, and each manager's constructor passes that function along. Nothing records which family a file provides or when it should be registered, so the program cannot list or describe its script families. Each binding file, including the data library's, should expose its family as data: a name, a timing and its function table.

The data library binding today keeps two tables, kTreeFunctions for the tree (DL_AddSection through DL_SetActiveObject) and kLoaderFunctions for the loaders. RegisterDataLibraryFunctions calls RegisterScriptFunctions once per table. The shared header is moving ScriptFunction out to the new family header. RegisterWithLuaManager will now take a family descriptor instead of a function pointer, so a registrar like this one no longer fits. A family describes one function table, so the two tables need to become one. The header offers JoinScriptFunctions, but that exists for row-built tables mixed with plain entries. Both of these are plain entries, so I merge them into a single kDataLibraryFunctions array and keep the split as comments. The order stays the same: tree first, then loaders. That matters because a name registered twice resolves to the last entry.

I export kDataLibraryFamily as "DataLibrary" with ScriptTiming::WithManager, which matches the other managers' families. The data library manager's constructor probably still calls the old registrar, so it needs to call RegisterWithLuaManager(kDataLibraryFamily) instead. The declaration in its header also needs a look, and so does the program's family list. A test should check that every DL_ function is a global after registration.